Layout patterns that end with a number and then the line end (for example "AIR\s+(\d+)\s*$") go through the full regular-expression engine for every line, though most lines cannot match because they do not end, blanks aside, in a digit or a point. Such lines should be rejected cheaply, with no change to any result: every match and non-match must stay exactly what PCRE2 reports. Patterns whose endings cannot be read with confidence, such as ones with alternatives or optional or possibly empty numbers, should keep working exactly as they do now.

Today the `Rx` constructor works out only `prefix_`, using `literal_prefix` for anchored patterns. That function scans for a top-level "|" and then collects leading plain characters. Nothing looks at how a pattern ends, so a line that plainly cannot end in a number still pays for a full PCRE2 run. I want `Rx` to work out once whether every match must end, blanks aside, in a digit or a point. Probably `match` can then turn away other lines before calling PCRE2; I need to check that it does.

The recognizer has to be conservative. I move the "|" scan out of `literal_prefix` into a helper with a top-level-only switch. The new check uses it to refuse an alternative anywhere, because "(\d+|Y)" can end otherwise. After `RX_LINE_END`, I strip unescaped closing parentheses and accept only "\d+" or "\.\d*", counting the run of backslashes before each one so that escapes are read correctly. "\d*" alone can be empty, "(\d+)?" ends in "?", "X\\d+" is a backslash followed by a plain d, "\(\d+\)" ends in a plain parenthesis, and ".\d*" allows any character. All of these must come out false. The blank test on the subject has to match what \s reads: space and \t through \r, which includes \v and \f.

The tests pin down two things. The first is a table of patterns with the expected yes or no. The second runs recognized and unrecognized patterns over many subjects, including trailing "\r\n", "\v\f ", "12 FT", "1.", empty and "\n", and requires `Rx::match` to agree with PCRE2 on every one.